Saving over an existing, writable file fails with "Permission denied" when the directory holding it is read-only, even though the file itself could be written. The save should succeed by writing into the file in place, and a truly unwritable file must still fail and keep its contents.

The failure table in AFailedSaveIsReportedAndTheFileKeepsWhatItHeld has a ReadOnlyDirectoryWithAFile case. It uses a kReadOnly directory and an existing file holding "0x0278", with the first flag false, so the file is probably writable. It expects "Permission denied". That matches a save that probably writes a temporary file beside the target and renames it, which needs write access to the directory. I want the save to notice the read-only directory and write the existing file in place, because the file's own permissions allow it. That case then belongs among the successful saves, so the success table needs a matching entry.

Dropping the case entirely would lose coverage of a read-only directory that holds a file. I keep it but set the file-read-only flag to true and rename it ReadOnlyFileInAReadOnlyDirectory. Then neither the rename path nor in-place writing can succeed. It must still report "Permission denied" and leave "0x0278" untouched. The comment points readers to the save cases' table for the writable variant. The test should pin down both outcomes: in place when only the directory is read-only, and refused when the file is read-only as well.